Every seek on a paused graph throws away the picture it holds and decodes it again from its keyframe, even when the seek asks for the very position that picture already shows. The most common case is the rewind to the start right after opening a file, when the graph has just prerolled there. That repeats decoding work for nothing. A paused graph asked for an exact seek to where it already rests should keep its picture and report success. Seeks that land on key frames, and seeks made after the graph has run or stepped, must still decode as before.

Today `SetPositions` works out the target and landing and always ends in `DoSeek(target, state_ != GraphState::Running, landing)`. That is a flushing seek: the renderer gets a flush and the picture is decoded again, whatever the graph already shows. `FilterGraph` keeps `lastPositionNs_`, but that only records the last request. It does not say the paused picture really sits there, so it cannot be used to decide whether a seek can be skipped.

I'll add `restingNs_`: the exact position of the paused picture, or -1 when that is unknown. `Realise` sets it to `pendingNs_` only when the state change returns `GST_STATE_CHANGE_SUCCESS`. `DoSeek` clears it first and sets it to the target only after a waited seek that settled successfully, with an exact landing, while the graph is not running. `Run`, `Step`, `TakeDown` and `Changed` clear it, since a stream joining or leaving means the picture no longer speaks for every stream. In `SetPositions` the shortcut applies only to an exact landing with `AM_SEEKING_NoPositioning` for the stop, a graph that is not running, and a target equal to `restingNs_`. In that case it records `lastPositionNs_` and returns `S_OK`. Comparing against `QueryPositionNs()` instead is tempting, but it is the wrong check. After running or stepping, the queried position is only approximate. After a key-frame seek, the picture shows the keyframe, not the requested time. So only positions known exactly may skip.

Edge cases: a key-frame seek to the same time must still flush, because its landing differs. After that, an exact seek to the time must flush again, because the picture is at the keyframe. A change of stop position still needs a real seek. The existing FrameSteps test relied on `SetCurrentPosition(0)` to push the first picture past freshly attached taps. With this change that seek does nothing, so the test has to seek to `kFrame` and expect `26 * kFrame` after 25 steps.

The test counts `GST_EVENT_FLUSH_START` on the video renderer's input pad with a probe; the seek sends these before it returns. It checks these cases. After the initial preroll, a seek to 0 gives no flush. A seek to 3.4 gives one flush, and repeating it gives none. A key-frame seek to 3.4 flushes and shows the keyframe at or before 3.4. An exact seek back flushes again. Running past 3.5, pausing, and seeking to 3.4 flushes once more and shows 3.4.